Loading and sorting team rosters gets slow as rosters grow, and the loaded rosters are not always right. A player whose ID is missing or already taken ends up with ID 0, so several players can share it. A team name that starts with "#" makes its saved records vanish on reload. A name that looks like a section marker can cut a game file's team section short. A blank row can answer a lookup by player ID. Rosters should load and sort quickly, give every player a distinct ID, and read back exactly what was saved.

Today a roster line gets its ID from StrToIntDef, clamped at zero. If that ID is already taken, FindPlayerById turns it into 0. So every missing or clashing ID becomes 0. NextFreePlayerId counts upward and calls FindPlayerById on each candidate. Both are linear scans over the players, so loading or numbering a whole roster is quadratic. I want one set of the IDs in use, built once per load and shared by every line of the file. A line asks that set for its wanted ID when the ID is positive and free, and otherwise for the smallest free ID. The smallest free ID only grows while IDs are being taken, so a cursor that never moves back keeps the whole load linear. NextFreePlayerId can use the same set. I also want FindPlayerById to skip kBlankRow entries, since a blank row probably still carries an old ID and should not be found as a player. The set itself still counts blank rows as used, as the old candidate loop did.

SortPlayers runs exchange passes. On every comparison it converts both jersey numbers to CP932 bytes again. I'll build one key per player up front and swap the keys together with the players. The key packs the byte length into the top bits and the first six bytes below it. Most comparisons then become a single integer compare, with memcmp only for longer numbers whose heads match. Numbers still order by length first and then byte by byte, unsigned, so "4" comes before "10". I'll keep the passes as they are rather than switch to std::stable_sort. In mode 1 coaches are never moved down, so the order is not a true ordering. After a swap the pass keeps comparing against the player that moved down, and that choice is what fixes the result for mixed keys. Tracking the reference by index keeps that behaviour exactly.

SplitCommaLine drops any line that starts with "#". That is right for comments, but it throws away a record whose team name begins with "#". The writer puts out all kRosterFields fields on every record, so a line with at least seven commas is a record whatever its first character. Such lines should be split directly. Shorter lines keep the comment rule. The actual split is shared so both paths behave the same.

In game files the old code treated any line starting with prefix + "Start" or "End" as a marker, searching from line 1 onward. A header line or a player name could start or end a team section. For the TeamA and TeamB prefixes I'll use the shared GameFileSections split. It walks the sections in the order the file is written, and it treats a line containing a comma as a record, never a marker. Other prefixes keep the old scan. The result is whether the section exists. A roster file counts as read when it has any line after its magic.

I'll move the parsing into LoadRosterLines so it works on lines without a file on disk. ParseRosterLine stays public and builds its own ID set. The team-line field count and the magic, tag and text constants should come from the shared format header, so reader and writer agree. OpenPlayer switches key input off through a scoped guard, so it always comes back on. The overwrite prompt uses a shared constant.

Tests should pin down several cases. Duplicate, missing and negative IDs must each get the smallest free ID. A "#"-named eight-field record must survive a reload. Names that look like markers must not cut a section short, and a missing team section must report failure. The sort must keep stable order for equal keys and give the same mode-1 result as before. It also needs numbers longer than six bytes and multibyte numbers.